The Chebyshev-interpolated grids read each quadrature point separately, one interp call at a time. For steppers such as the zeta8 diffusion step, which read the same fixed points on every call, this repeats the locating work and walks the interpolant's nodes once per point. These reads should be faster. Every result must stay bit-for-bit what interp gives, on every boundary policy and with one or more workers.

Today ChebyshevSamples::read hands each point to chebyshev_sample_from, with the precomputed nodes when there are any. So every read folds a point that lies beyond an end, checks whether it sits on a node within the tolerance, and then runs the barycentric sums over all nodes, all by itself. A step's quadrature points are the same for the whole call, so I want to do that per-point work once. A plan class does this: it records each point's folded x, whether it is a Node, an Interpolant point or a Constant, and whether an OddReflect sign flip applies. It also keeps the node positions and weights, built the way barycentric builds them. Then the run reads the points in blocks of 64 lanes side by side in one pass over the nodes, with an avx2 clone. That is safe because division is correctly rounded at every width and the terms are summed in the same order. Bit equality is the whole contract, so the folding, the periodic cap and the tolerance must copy chebyshev_sample_from's cases in its order. To reach the node values, ChebyshevSamples also needs a node_values accessor.

Some points are not planned. A non-finite point is refused, and so is an invalid M: below 8, above kMaxM, or not a power of two. So is a point beyond an end under clamp or linear, because those read the grid function itself and the caller has to fall back to pointwise reads. The test should compare bits against interp for Reflect, Periodic, Zero, OddReflect and Constant, including far points and a point exactly on a node. It should also cover the refusals, and check that a zeta8 step run with 1 and 3 workers matches the pointwise step.